The benchmark and test sources don't follow a consistent layout. Some lines run well past 100 columns, mostly long pipe-separated protocol fixture strings and long test-case initialisers. Include blocks are ordered differently from file to file, and access specifiers sit at column zero in some classes. This makes diffs noisy and review harder. Every file should pass the project's formatter with no changes: lines wrapped to the column limit, includes grouped consistently, and specifiers indented uniformly. No test, fixture value or benchmark result may change.

Right now the benchmark file includes the Google Benchmark header after the standard headers. Its `measure` helper builds the `allocs/op` counter in a call spread over two lines. The fixture strings `kInsertAnswer`, `kOrderLine`, `kMatchLine` and `kCanceledLine` each contain a literal that runs far past 100 columns. The order-return tests hold the same kind of literals, plus an error-cancel line and some long expected log fragments. Their fixture class has `protected:` flush left. The insert and cancel parameterised suites pack lambdas and expected lines onto overlong rows. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so any later edit drags unrelated reflow into the change.

I want to run the formatter across these files rather than hand-wrap the worst offenders. That gives one mechanical pass that can be repeated, instead of a partial cleanup that drifts again. In the benchmark file this puts `<benchmark/benchmark.h>` in its own block ahead of the standard headers. It joins the counter construction into one call on its own line after the assignment. In the fixture class, `protected:` gets a two-space indent.

The risky part is string-literal breaking. The formatter splits long literals into adjacent pieces, and the compiler concatenates them back. That only holds if no character is lost or gained at the split. One case needs care: "Partly traded" gets split after the space, so the first piece ends in "Partly " and the next starts with "traded". I'll check that the space stays with the first piece. The same goes for the log-dump expectations, where a split falls inside "begin #####" and inside "instrumentID=[cu1601]". The joined text has to stay byte-identical, or the substring searches in `RecordDumpsGoToTheInstanceLog` will quietly stop matching. Wrapping `InsertEncodingTest`'s base list and the `EncodingCase`/`CheckCase`/`CancelCheck` initialisers only moves tokens around.

For verification, no new test is needed. The whole existing suite should pass unchanged. That pins down that every 25/26/27/29 line and every 1021/1022/1023 expectation still decodes to the same fields. The benchmarks should still report zero allocations per operation and never hit the "the path allocated" error. Running the formatter a second time should produce no further edits, which confirms the layout is stable.